Deduplicating search nodes through the open-addressing index is slow once the node store grows large. Every probe past an occupied slot has to read that node from the chunked store just to compare hashes, and those reads scatter through memory. Lookups should seldom touch a non-matching node, and the reported memory use must stay accurate.

Right now the node store keeps an index of 32-bit slots. Each slot holds only a node number, and None marks a free slot. So when find probes a slot that belongs to a different position, it has to fetch that SearchNode through operator[] from some chunk to learn that the hashes differ. That fetch is a likely cache miss on every collision. I want each slot to carry enough of the hash to reject most mismatches without the fetch. I'll widen slots to 64 bits, with the node id in the low half and hashHigh in the high half. Only a matching high half then forces a read of the node. An all-ones value replaces None as the free marker. A real slot can equal it only if the id were all ones, which is probably None itself, and add never stores None.

Probing stays keyed on the hash's low bits. I'll add a place helper that puts a slot value at its home position, so add and growIndex share one routine. growIndex probably can then re-place existing slots without touching the nodes, though that needs a check. bytes() must count the index at sizeof(uint64_t). Tests should cover these cases: find returns the right node when low bits collide but hashHigh differs, find still returns it when hashHigh matches, and lookups survive growth.